Every status window fetches the interface table and the adapter list itself on each tick, so the platform calls per tick grow with the number of open windows. The byte totals also come from 32-bit counters. On a fast link these wrap often, and a counter restart cannot be told apart from a wrap. The link speed is limited to what the 32-bit field can hold. The machine's figures should be fetched once per period and shared by all windows. Where the system offers 64-bit counters, totals and speed should come from them.

Today RefreshIfRow calls GetIfTable through FetchBlock into the window's own InterfaceTable, and GetAdapterInfo does the same with GetAdaptersInfo into AdapterTable. Keeping the block between ticks saves a size query, but every window still makes its own calls. I want one object that owns the fetches. The program keeps a shared Sampler, and each window holds a shared_ptr to it. By default that pointer is a fresh Sampler, so a window made alone still works; the program probably needs to hand its own Samples to each window it creates, and I still need to check where windows are built. Each figure carries a stamp and counts as fresh for most of a period. That way, windows whose timers run a little apart share one fetch, and no window sees the same fetch on two of its ticks. Because the sampler reuses its blocks on the next fetch, windows must copy what they keep. RefreshIfRow copies the row, and the address chain is already copied into AddressChain.

Counting today goes through CountDirection on 32-bit values. When previous is 0 it takes raw as the start, and any raw below previous counts as one more wrap. I will make it return wraps times kWrap plus raw, so both paths answer a total. A second overload takes 64-bit raw values. Those do not wrap in practice, so a drop there means the counters restarted. It keeps the bytes counted before the restart in SentBeforeRestart and ReceivedBeforeRestart. The wraps counted so far are passed in by value, probably so that what the 32-bit path already counted is not lost.

Whether a window counts from the 64-bit row is decided once, at bind, from whether WideRow returns a row for the index. I don't want to fall back per tick. If a tick lacks the wide row, RefreshIfRow returns false and that tick counts nothing. Mixing 32-bit and 64-bit raws between ticks would make the totals jump. LinkSpeed should prefer the 64-bit figure only where it says more than dwSpeed can. It must treat the driver's all-ones value, kUnknownLinkSpeed, as unknown rather than as a huge speed.

Tests should pin down the following. Two windows asking within one period trigger one fetch, while one window's consecutive ticks each get a new fetch. A 32-bit raw below the previous one adds kWrap. A 64-bit drop keeps the earlier bytes instead of losing them. A missing wide row after binding counts nothing. An all-ones link speed is not shown as a speed.